In the update server selection dialog, each row's tick box is a separate checkbox widget placed in the table, not part of the table's own cells. The ticks should be native checkable table cells, so they behave like the rest of the table.

Today the dialog exposes a per-row accessor, checkBox(row), that returns a QCheckBox. Both tests reach into the dialog through it and tick rows with setChecked. One test ticks chosen rows before pressing Ok or Cancel. The other walks rows until the accessor returns null. Embedding widgets in cells probably duplicates state the table already models: a checkable QTableWidgetItem carries its own check state, and the view draws it and handles clicks. I'd rather the dialog own one item per row than keep a widget alongside each one. I'm not adding a separate model, because the table-widget items already give me the check state.

The dialog therefore gets an item-returning accessor, checkItem(row), in place of checkBox. It must still return null past the last row, or the walking loop never ends. Both tests switch to setCheckState(Qt::Checked) and include QTableWidgetItem instead of QCheckBox. Whatever reads the selection on accept has to read checkState from the items, and the tests should pin that ticked rows, and only those, are what the dialog hands back on Ok.